The trajectory code passes the sample period and sample count around as single letters, T and N. This happens in the formula draw, the formula sample stream, the key point streams and the job runner. The letters are hard to follow next to loop counters like c, the size n and members such as c_. They are also easy to swap by mistake. Every parameter, local and member that carries these two values should have a name that says what it holds. Nothing the program does should change: the same samples, the same error messages and the same public functions.

At present GenerateFromFormula, FormulaSampleStream and ThrowFirstFormulaFailure all take (formula, T, N). EvaluatePass does too, and it walks c from 0 up to N, computing t as c times T. FormulaStream keeps copies in T_ and N_ next to its counter c_. It uses T_ to turn c_ into a time, both for each sample and for the fallback "the draw failed at t = ..." message. GenerateFromFormula also has a local n, the clamped reserve size, which sits only a letter away from N. In the key point code, CheckedStream stores T_ and N_ as protected members. LinearStream and SplineStream read T_ through SampleTime. The job functions derive T and N from periodText and countText. None of this is wrong, but a reader has to keep in mind which letter is the time step and which is the count.

The need is readability. T and N say nothing on their own. The count is also used in ways that sound like "how many": the loop bound, the reserve clamp, CheckKeyPointCount, and the static_cast<std::size_t> handed to TrajectoryFileLines. Apart from being checked and stored in out.period, the period only ever scales an index into milliseconds. Calling them period and count matches the names the rest of the code already uses: out.period, CheckPeriod, CheckSampleCount, periodText and countText.

One alternative the code hints at is to bundle the two into a small struct. They travel together through every signature here, so a struct would fit. But that would reshape the public declarations and every caller at once, for a change that is meant to be purely cosmetic. Renaming keeps the parameter order and types exactly as they are. Callers that pass arguments by position need no edits. I am also not touching n, the size_t reserve bound. With N gone it no longer looks like a twin of anything.

The renames have to reach everywhere at once. That covers the three declarations in the header and their definitions, FormulaStream's constructor and members, and ThrowDrawFailure. In the key point file it covers SampleTime's parameter, CheckedStream's constructor and its protected members, and the two subclasses that use them. In the job runner it covers CheckJobLimits, GenerateJobTrajectory and WriteTrajectoryJob. Since period_ and count_ are protected in CheckedStream, any other subclass that reads T_ or N_ will stop compiling. The compiler will point those out. The header's prose comments still speak of "N samples" and "the formula, T and N", and they probably want rewording to match. A few signatures get longer, so they wrap onto a second line.

There are no behavioural edge cases to weigh, because every expression keeps its arithmetic. It is still the product of static_cast<double>(c) and the period, the same std::clamp(count, 0, 1 << 20), and the same c_ < count_ loop in ThrowDrawFailure. The one spot worth a careful read is where a member and a parameter could shadow each other. The constructors use initialiser lists with distinct names (period versus period_), so that is fine. Inside the ThrowFirstFormulaFailure lambda, the captured period and count replace T and N one for one.

Tests do not need new cases. They should simply keep passing. The useful thing to pin down is that output stays identical for a formula and for key points, both for the whole draw and for the streamed draw. That includes the failure messages that embed the time, such as the non-finite sample message and the evaluator error at a given t. Those are the places where swapping the period and count would show up.